This help-file code still includes the old translation-root header in the language code. That header is being retired in favour of the consolidated language module, so the file needs to build against the new header. The help-path expression should also match the project's formatting style.

Right now the file pulls in "language/dmtranslateroot.h" next to the translation store. It probably does so for the language identifiers that helpFile compares against, such as French. Those declarations now belong to the language module header. So I switch this one include to "language/languagemodule.h" and keep the translation store include. I don't add a forwarding shim for the old name, because that would only keep the retired header alive. I still need to check that every language constant used here is declared in the new header, and find any other files that include the old one.

While I'm in helpFile, I rewrap the inLanguage lambda's concatenation the way the formatter wants it. The path stays the same: the application folder, then Help, then the language code, then ApplicationTitle with .html, all joined by QDir::separator(). The fallback to the English guide is untouched. A test should check that helpFile with French returns the French guide path, and that other languages return the English one.